Making a new resource in edit mode (for example a compiled vocabulary through tq_vocab_edit_new) empties an existing knowledge-base file at once. If the session is abandoned or the save fails, the old contents are lost. A read-only target is only refused later, at save time. The existing file should stay untouched until the save replaces it whole, and a file the save would refuse should be reported up front. Separately, the reader's XML failure codes (-5001 to -5012) reach callers but are not declared in the public header, so callers cannot name or test them.

Today the private header defines the reader's and de-duplication's result codes as bare literals, kXmlErrSyntax = -5001 through kXmlErrUnsorted = -5012. A caller of tq_xml_read can receive these values, but tq.h says nothing about them. The error module's generic-message lookup is also a switch with a literal -403 in it. tq.h is gaining TQ_ERR_XML_SYNTAX through TQ_ERR_XML_UNSORTED, and a single code table pairs every public code with its message. So I want the k-constants to stop being a second source of truth. They will become aliases of the tq.h macros, with the same names and the same numeric values. Code in the reader that switches on kXmlErrPlacement and the others keeps compiling unchanged, and the numbers cannot drift apart.

The second problem is xmldoc_file_create. Its comment says it "creates (or empties)" the file for a resource made in edit mode, and locks it before emptying when there is a handle. Emptying at creation time is the fault. Nothing is written until the resource is saved, so the window between "new" and "save" leaves a zero-length knowledge-base file on disk. A read-only file also gets past this step and only fails later. I'll move the file handling into a separate declaration, xml_edit_file_make(ctx, path, kind, lock), which takes an already joined path and the file kind. xmldoc_file_create keeps its signature and its folder/name/"zel"-or-"xml" rules and points to the new function for the rest. Keeping the public entry point unchanged means callers such as tq_vocab_edit_new need no change in how they call it. Only their documented behaviour changes, and tq.h's comment for tq_vocab_edit_new is updated to match.

The new behaviour, case by case:
- **Missing file:** it is made empty.
- **Existing file:** its contents are kept, and the save later replaces it whole.
- **Read-only file, or one that cannot be made:** the function returns -400, with an error recorded so the list names the file.
- **Lock failure:** the function returns the lock's own code. It removes the file only if it made that file in this call. A file that already existed must never be deleted on that path.

I still need to check whether any caller passes a null lock, since the old comment treated the handle as optional. I also need to check that the save path really writes the whole file, rather than appending to whatever is there.

Other files change along with this. tq.h gets the new macros, TQ_ERR_GENERAL and the reserved TQ_ERR_FILE_OPERATION. The error module gets the code table and message numbers 1874–1885 for the XML codes. The reader drops its local kErrorTextMax and uses the parser's position to report a reason per code.

Tests should pin down several things:
- each kXmlErr value still equals its old literal;
- the code table and tq.h list exactly the same codes;
- after edit-new on an existing file, the bytes are unchanged until save;
- a missing file appears empty and locked;
- a read-only file gives -400 with a recorded error;
- a forced lock failure removes a newly made file but leaves a pre-existing one in place.